ActionScript 3 text fields need to honour a style sheet the way the player does, and that means reading the sheet's CSS exactly as the ActionScript 1/2 `parseCSS` method already does. Today that reader lives privately in the older machine's style sheet code, so the two machines would read CSS differently. The reader also lets a value run on past a line end until the next ';' or '}', which swallows the next property. The player ends a value at a line end too. Both machines should read CSS the same way, with that line-end behaviour.

Right now this file holds its own CSS reader for the style sheet's `parseCSS` method. `CamelCase` turns "font-size" into "fontSize". `HasInnerSpace` rejects selectors and names with spaces inside. A local `Rule` struct and `ParseCss` read "sel1, sel2 { name: value; ... }" blocks. The reader is forgiving in the player's ways: a block may stay open at the end, names keep stray characters, and values keep their trailing spaces. It returns false for text the player refuses. The weak spot is the value scan. It stops only at ';' or '}'. So in ".s { color: #ff0000 \n font-size: 12 }" the colour value swallows the newline and the whole next declaration, and fontSize is never set.

The ActionScript 3 side now needs the same reader for `TextField.styleSheet`, where a styled field takes text and HTML alike as HTML. Copying the parser there would give two readers that drift apart. Instead I'll move it into the shared text formatting code. It gets a public `CssRule` (selectors plus name/value pairs, names camel-cased, values as written) and a `ParseCss(const QString&, std::vector<CssRule>&)` declared in the header beside `DecodeHtmlEntity`. `ParseCssMethod` here keeps its job: it calls the shared function and turns each selector into a script object whose properties are set from the rule. The only local change is the type name. The helpers `CamelCase` and `HasInnerSpace` move along with the parser.

In the shared version a value ends at a line end just as at ';' or '}', and keeps the spaces before it, so "#ff0000 \n" reads as "#ff0000 ". I need to make sure the other rules survive the move. Selectors with inner spaces still fail. Empty names are still dropped. A newline after a value should let the reader carry on to the next name, not stop the block. Whether a value cut off by the end of the text still fails needs a fresh look once line ends count as terminators. Since the AVM1 `parseCSS` now goes through the same code, its results change for multi-line CSS. That is intended, but worth a check against existing AVM1 tests.

The shared test should pin down several things. First, a rule whose values are separated only by a newline yields two properties, "color" → "#ff0000 " and "fontSize" → "12 ", with the trailing space kept and the name camel-cased. Second, a following "p, h1 {text-align:center;}" gives selectors "p" and "h1". Third, "long key { a: b }" is refused because the selector has a space inside it.